The benchmark program times curve features, line crossings and integrals, then prints one summary line per figure with its time budget. Curve fitting has no such figure. That means a slowdown in polynomial or formula fitting on realistic data would go unnoticed. I want two fitting measurements on a couple of thousand noisy-looking points. One is a degree-six polynomial fit and the other a three-parameter nonlinear formula fit. Each should print a summary line with the point count, the time in milliseconds and a budget: 5 ms for the polynomial and 50 ms for the nonlinear fit.

Right now the benchmark file registers analysis benchmarks such as analysis/line_crossings and analysis/integral with Google Benchmark. It runs them through a SummaryReporter and then printf's a line for each one with its measured milliseconds and a budget in parentheses. Nothing exercises ovilan::fitCurve. The fitting path is probably the most expensive thing a user triggers on large measurement sets, so it needs a figure alongside the others.

Fitting needs data, and I want it deterministic so runs can be compared. I'll write a small helper that samples a smooth curve at evenly spaced points over an interval, using x = from + (to − from)·i/(n−1) so both endpoints are included. It adds a ripple of 0.01·sin(37·i) in place of measurement noise. A random generator would work, but it would bring in seeding and make the fit's iteration count drift between runs, and that matters most for the nonlinear solver. The point count goes in one constant, kFitPoints = 2000, so the printed line can report it and cannot disagree with the data. The data for each benchmark is a function-local static, so building the vectors is not part of the timed loop.

Both benchmarks share one loop body. It calls fitCurve with the data and a FitRequest, and marks the result with DoNotOptimize on the coefficients. If the fit refuses, for example on a singular system or when the solver does not converge, it calls SkipWithError with the refusal text. A refused fit that returns quickly would otherwise produce a fast, meaningless time. The polynomial case samples a degree-six polynomial on [−1, 3] and asks for FitModel::Polynomial of degree 6. The nonlinear case samples 2·exp(−0.5x)+1 on [0, 10] and asks for FitModel::Formula with "k*exp(m*x)+v". The starting guesses are k=1, m=−1, v=0, deliberately not the true values, so the solver does real iterations. The second field of that request is 2. I still need to check in curve_fit.h what that field means for formula fits, since the aggregate initialisation depends on the FitRequest field order.

Other changes: the file needs curve_fit.h, <cmath> for sin/exp/pow and <vector>. It also needs two RegisterBenchmark calls in millisecond units named fit/poly6 and fit/nonlinear3. Those names must match the reporter.time lookups in the summary printf's. The budgets go in the printed text: 5 ms for the polynomial and 50 ms for the nonlinear fit, because it iterates.

To check it, both benchmarks should run without being skipped, which shows the requests are well formed and the solver converges from those starting guesses. The summary should gain two lines in the same format as the existing ones. A later check could compare the fitted coefficients against the generating curves to within the ripple amplitude, but the benchmark itself only needs ok() to hold.